Only text and integer fields can be passed to keyOf; calling it on a boolean, list or object field fails to compile because those have no column. The schema code works around this with its own helper. One function should give the JSON key of any field kind, so callers need no special case.

Right now keyOf reads f.key and, if it is empty, lowercases f.column. It only compiles for field types that have a column member, meaning Text and Int64. The schema writer therefore has its own keyName, which checks for a column and otherwise falls back to f.key. It also pushes std::string(f.key) by hand for Bool and List when it builds the required list. I am restructuring the schema property functions so that they return whether the key is required, which means the caller has to compute the key for every field kind. The simplest fix is to move that compile-time check into keyOf itself.

I'll use an if constexpr on requires { f.column; }. Types without a column return their key as it is, and columned types keep the current rule: an explicit key wins, otherwise the column lowercased with only ASCII A–Z changed. Once that works, keyName can go. A test should check that a Bool or Object field gives its key, and that Text and Int64 give the same keys as before, both with and without an explicit key.